Every copy of the program writes its log under the same fixed base name, no matter what its executable is called. When a renamed copy runs from the same folder as the original, the two share one log and their entries get mixed. Each program's log (and its rotated file) should be named after the executable as it was started.

Today daLinhaDeComando picks the folder from --pasta or from pastaDoExecutavel, but it builds ProgramPaths with only that folder. The nomeBase parameter therefore falls back to its default, kNomeBase, so every executable produces the same log name. I want the base name to come from argumentos[0]. I'm choosing that over applicationFilePath alone because it reflects how the program was actually started, and it lets tests feed arbitrary names through argv. When argv[0] is empty I fall back to QCoreApplication::applicationFilePath if an instance exists. On Linux the next fallback is the /proc/self/exe link target, and kNomeBase comes last.

On a non-Windows host QFileInfo won't split a Windows path like "C:\Loja\Caixa.exe", so I convert backslashes to slashes first. I use completeBaseName so that "sinc.v2.exe" becomes "sinc.v2" and only the last suffix is dropped. Names with spaces must survive. The header comment and a new declaration with an empty default argument go alongside. Tests should cover a bare name, a Unix path, a Windows path with spaces, a dotted name checked against both arquivoLog and the rotated ".1" file, and an empty argument list that yields "unit_tests".